The port probe only answers yes or no, so nobody can tell why a COM port is unusable. The setup dialog lists only ports that opened cleanly. When the configured port is held by another program at service start, the start fails, and the user learns nothing useful about the reason. I want each port's state to be known: free, held by another program, no permission, or no device. I want that state shown in readable Russian text along with where a symlinked port really points. That way the user can see what is wrong and the service can wait for the port instead of giving up.

Today `Probe` resolves the port path, opens it, takes an exclusive lock, closes it and returns `locked && closed`. Any failure collapses into `false`, and the errno that explains it is thrown away. So a port locked by another process looks exactly like a missing one or one the user may not open. Callers such as the setup scan and the service start can only say "not there".

I'll add `ProbeState`, which performs the same open, lock and close sequence but keeps the first errno. It maps that errno through `StateOfError` and can optionally return the raw code. `EWOULDBLOCK` (a lock on another descriptor) and `EBUSY` (TIOCEXCL by another user) mean busy. `EACCES` and `EPERM` mean no access. Everything else counts as absent, including ENOENT, ENXIO, ENODEV, and EIO from a tty with no hardware. An empty path is treated as ENOENT. A close error is recorded only if the lock succeeded, so the lock's errno wins. `Probe` keeps its signature and becomes `ProbeState(port) == Free`, so existing callers keep their meaning. `StateText` gives the Russian wording, with absent as the fallback. `PortPathText` shows "path -> target" for symlinks. Our ports are probably symlinks to /dev/pts in tests, so that arrow matters. It falls back to the bare path on any filesystem error, using the non-throwing `error_code` overloads.

The device, the setup combo box and the port list code probably need to use these functions to log once, show status and wait for the port. A test should hold the port with a second `TComp32` and check for "занят другой программой" in the log. It should also check that the path text starts with the symlink path followed by " -> /dev/pts/".